The journal needs to hold text: notes placed on the chart, and the run's details (operator, object and comment). Today it has no way to record either. The details also need to be readable from the journal's end without replaying everything before it. A reader that opens only the last block should learn the current operator, object and comment, even if they were set long before. The counts and times in the summary must stay what they are now. Notes must replay onto the chart as before, and long texts in multi-byte UTF-8 must come back whole.

The encoder today cuts the records into blocks of at most MaxRecords. Each block's step is simply first += MaxRecords. Every record goes into the fields buffer, then into the summary, and is grouped by type from FirstType to LastType, which currently stops at 6. A new Text type, number 7, is being added to the record format. Each text is split into fixed pieces of TextChunk::Capacity bytes, with a last flag on the final piece. So LastType has to become 7, or the grouping pass would never emit the text fields.

Notes are events on the chart, and replay handles them where they fall. Details are state. A single detail may have been written thousands of blocks ago, so a reader of the last block alone would never see it. I could put the details in the block header or trailer. That would mean a new variable-size layout and a change to the size bound that the static_assert guards. Instead I repeat the details as ordinary Text records at the start of every block, marked with the copy bit the format reserves (0x40). They reuse the existing field encoding and compression. A full replay can tell them apart and skip them.

To do this I keep, per detail field, a pending list of pieces and the last whole text. A piece is appended to pending while the previous piece was not last, and starts a fresh list otherwise. When a last piece arrives, pending becomes the whole text. A text still in pieces therefore never replaces the previous whole one. Notes are ignored. A detail that is a single piece whose first byte is zero is empty, so it produces no copies. At each block start the copies take the first slots, the block takes min(MaxRecords - copies, remaining) of its own records, and first advances by that own count. The static_assert still holds because n never exceeds MaxRecords. Copies must never be added to the summary or followed again, or counts would grow and copies would copy themselves. I still need to check that the details' length is bounded well below MaxRecords, so that the copies always leave room for records.

Elsewhere, copySide has to decide what to carry when the journal begins again. Notes go with the chart side, and details do not follow a side. The encoder then regenerates their copies on its own. Replay should assemble note pieces and hand whole notes to the chart.

The tests should pin down a few things. The details read from the last block must equal those from a full scan, alongside the existing summary comparisons. The random records should include texts of every kind in multi-byte letters. Texts that are empty, exactly one piece, one byte over, or that have a letter straddling a piece border must all come back whole.